In the channel sheet window, undo or redo can change a channel that is scrolled out of sight. After undoing a cleared range, the restored channels are not brought into view. The channel the step changed should scroll into view, and the user's selection should stay as it is.

Right now the window listens only to DocumentEvents::changed through follow(), which refreshes rows when channels are touched. Nothing in it moves the viewport when an undo or redo lands. After undoing "4 channels cleared" while scrolled to the bottom, the channels come back off screen. I'll connect to DocumentEvents::revealed with a new reveal(), which finds the row for the change's mode, group and channel number. I'll only call view_->scrollTo on the frequency column when that row exists and the mode matches rows_->mode(). I'll use a scroll, not a new selection, so the user's selection stays put. The signal presumably fires only for undo and redo steps, and that emitter still needs checking.

In the existing delete-range test, I'll scrollToBottom before undo. Then I'll assert that the visual rect of the first cleared row (rowOf(1, 2), frequency) lies inside the viewport.